The status bar in the host's screenshots shows whatever time happens to be in effect when a run takes its shots. Shots of the same screen therefore differ from run to run, and comparing them gives false differences. Headless and scripted runs should show a fixed time, 9:41, every time. A person driving the window should still see the real clock. There should also be a way to pick another time from the command line, as `--status-time H:MM`, with bad values rejected clearly.

Today parseHostOptions knows nothing about the status bar's time, and hostUsage says nothing about it either. The time that ends up in a shot is whatever the status bar draws on its own. I probably want a small StatusBarTime unit that can either fix a time or follow the clock, with a fixedByDefault constant of 9:41. The session setup picks the mode. An explicit statusTime always wins. A window with no script follows the clock, and everything else gets the fixed default. Teardown resets the fixed default so a later run in the same process starts clean. I keep the validity check in StatusBarTime::isTimeOfDay rather than parsing it inline in the options code, so the same rule serves every caller.

In the parser, `--status-time` takes its value through the existing value helper, which reports a missing value. A value that fails the check returns the error `--status-time wants H:MM, not "…"`. The help text has to gain the flag and a short paragraph on the 9:41 default and the live clock in a window. The tests should pin the bad cases: 24:00, 9.41 and 9:4. They should also check that the pixels in the time area match across two default runs and with an explicit 9:41, and differ with 12:30. The Xvfb window test compares against headless shots, so it now needs to pass the fixed time explicitly.